On the device configuration screen, the report-language pop-up behaves inconsistently for loggers whose own PDF report is Chinese only. Whether the logger's stored language code shows by its name depends on when the screen was first shown relative to the read, and on whether it is the first set-up or a later read. A logger holding the English code can show up as an unknown "Other (0x..)" entry. The language should show by its proper name at every read, in every order. Saving must write the code back unchanged.

Today the report-language list is filled from the "Language" table in setupControllers. It is refilled with "LanguageOnlyChinese" only in initCusView, which probably runs only when the view loads. That step also reselects the logger's code right away. So a screen loaded before any device was set never gets the Chinese-only list. Later reads go through showForm, which calls plain selectOptionOrOther. A code the Chinese-only list lacks, such as 1 for English, then appears as the generic "其他 (0x01)" instead of "英文". The list used therefore depends on load order, not on the logger held now.

I'll move the choice of table into setupView, which runs at every hand-over. A new languages_ member remembers which table filled the list last, so it is refilled, its item texts localized and refitted only when the logger's kind changes. setupControllers sets that member to "Language" when it first fills the list. In showForm I'll treat PDFLanguage specially: look up the code's name in the DeviceDict "Language" table and pass it to selectOptionOrOther. That function gets an optional name parameter, defaulting to empty, that titles the extra item. With an empty name it keeps the "其他 (0x..)" fallback, so a truly unknown code like 7 still shows that way. The extra item still carries the code as data, so form() reads it back unchanged.

The test should cover codes 0, 1 and 7 on a Chinese-only logger, with the view loaded both before and after the first read, across two reads. It checks the shown text, the item count (one, or two with the extra item) and form().PDFLanguage. A logger with both languages should offer two items and show "英文".